The program's own image savers get registered straight into the registry. A library's savers are entries in the plug-in tree, so the built-in formats are not. I want the built-in formats to be registered the same way as a library's. That way lookups, listings and shutdown treat both kinds alike.

Right now this saver's registration calls RegistryAdd directly with REGISTRYTYPE_BITMAP_SAVER. It casts itself to BitmapSaver to do it. The shared RegisterImageFormat path does the same for both loader and saver. That path also uses a local FindSaver to read the registry back. A library's saver goes through a different route, RegisterBitmapSaverPlugin, which creates a plug-in tree entry of type 23. So there are two kinds of saver behind the same registry type. Code that walks the plug-in tree never sees the built-in formats, and FreeBitmapFilterPlugins does not reach them either. The fix is to register through RegisterImageSaver(id, this), which lives in the filter plugin header. I drop the direct RegistryAdd because leaving it would keep the split.

Other code has to change with it. The image format module switches FindSaver to FindBitmapSaverPlugin and registers loaders through RegisterImageLoader. RegisterImageFormats can no longer trust its g_registered flag alone, because freeing the plug-in tree removes the formats. It now also checks IsImageSaverRegistered(FILTER_TIF) and registers again when that check fails. A test should cover each built-in format id. For each one it should check three things: that an entry exists in PLUGINTYPE_BITMAPSAVER, that FindBitmapSaverPlugin returns that entry's saver, and that the names match. It should also check that the loaders are type-22 entries.